Pictures drawn at their exact size onto whole pixels, with no render scaling, still go through the texture's usual filtering. That spends sampling work on every copy for no visible gain, because filtering a texel that lands exactly on one pixel gives the same result as taking it directly. Such pictures should be drawn more cheaply with identical output. Every other picture must keep the filtering its texture was created with. Captured frames replayed by the tools must reproduce whichever sampling was really used, so the comparisons against drawings stay exact.

Today the renderer sends an upright picture to SDL as a single SDL_RenderCopyExF call, unless it is one of a run of small pictures that share a texture, and sends everything else as a batch through SDL_RenderGeometry. Neither path touches the texture's scale mode, so every draw uses whatever mode SDL gave the texture when it was created. For a copy whose destination sits on integer coordinates and is exactly the visible width and height, the only effect of that mode is extra cost. This holds only if no render scale stands between design units and device pixels.

I decide this per draw rather than switching textures to nearest for good. The same texture can be drawn 1:1 in one place and stretched or placed at a fractional position in another, and those draws need the filtering. So in drawTexture I mark a waiting copy pixelForPixel when all of these hold: the renderer is unscaled, the quad is upright, the destination's x and y equal their floor, and its w and h equal the visible rect's size. Flipping is still allowed, since mirroring at whole pixels does not need interpolation. I read the render scale once in the constructor, next to where the view is set up. The turned or skewed path and batches never qualify, so the Waiting initialiser there gets false, and a batch is always sampled with the texture's own filtering.

To restore that filtering I need to know what it was. Texture2D records SDL's scale mode in textureFor right after creating the texture and exposes it through getFiltering. One subtlety is that SDL applies SDL_SetTextureScaleMode at once, not in order with drawing it has already queued. Changing the mode between two queued copies of the same texture would therefore retroactively affect the earlier one. sampleAs compares the current mode with the wanted one and, only when they differ, calls SDL_RenderFlush before setting the new mode. Runs where every draw wants the same sampling cost nothing extra. Alternating between 1:1 and filtered draws of one texture costs a flush each time. That is probably rare, but it is worth keeping in mind.

The capture has to carry the choice too. CapturedQuad gets a sampling field, filled in copy and in drawBatch before record runs. The replay in the tools applies it with SDL_SetTextureScaleMode before each copy or triangle call, so a replayed frame samples the same way the live one did. The header comment on the renderer should also say that such pictures skip filtering.

A test should show three things. A copy at integer position and natural size on an unscaled renderer is recorded as nearest. The same picture at a fractional position, at a different size, or on a scaled renderer keeps the texture's filtering. Batched quads always record the texture's filtering. It should also check that a frame mixing both kinds of draw of one texture renders the same pixels as its replay, which exercises the flush-before-switch ordering.